Two problems in the editor view. First, when I apply an edit that turns a TV program into a radio program, the stored record loses its video PIDs, but the edit pane keeps showing the old video PID text. If I then switch the program back to TV, those stale PIDs come back, even though the database no longer has them. After an apply, the pane should show exactly what was stored.

Second, the view hard-codes the Modification Date, Channel List, Restore Discarded Channel List, SATCODX import and Export Channel List commands. Each command's enablement and behaviour should live with that command, so the view stops growing with every dialog.

The editor view dispatches every menu command through two large switches, HandleCommand and IsCommandEnabled, each backed by an On… member. Five of these commands only open a dialog or run an import: OnModificationDate, OnChannelList, OnRestoreChannelList, OnImportSatcodx and OnExportChannelList. Their enablement rules are scattered among unrelated cases. Modification date, export and channel list share the `pane != PANE_EMPTY` group. Import requires PANE_NETWORK. Restore also requires a discarded channel-list session. I want each of these commands to be one object that owns both its Run and its Enabled(pane). The view then only holds a table of them, keyed by command id, built once in the constructor.

The dispatch change is small. HandleCommand looks the id up in the table first. If it finds the id, it runs the command, emits commandStateChanged and returns true. Otherwise it falls through to the remaining switch. IsCommandEnabled does the same with Enabled(pane), computing the pane once before the lookup. The five ids must leave both switches, or the switch and the table would disagree. I considered keeping the switches and calling free functions instead, but that leaves the enablement split from the action, which is the scatter I want gone. I also considered making the dialogs their own widgets, which is more than these need.

The command objects need the view's internals: database_, currentNetwork_, discardedChannelList_, RunChannelList and ApplyEdits. Rather than widen the public interface for one caller each, I make ModificationDateCommand, ChannelListCommand, RestoreChannelListCommand and ImportSatcodxCommand friends of the view. The export command reads the database only, so it can go through the Database() accessor and needs no friendship. RunChannelList stays a view member because both the plain and the restoring commands call it. Strings that relied on the view's tr now call EditorView::tr so their translation context stays the same. CommandStep takes the view by reference, so the modification-date step is still recorded against the view. I also need to check that the command objects are built before any command can arrive. They are created in the constructor, after the history listener is registered. The native-path helper moves to the ui headers, and every includer switches to that path.

The second problem is in ApplyProgramEdits. When the program is radio, it calls SetProgramRadio, stores the working copy with SetProgram, marks the document modified and returns. The edit bar is never refreshed, so it keeps the text typed before the apply. A program made radio has lost its video PIDs in storage, but the pane still holds them. A later switch back to TV then starts from that stale text instead of the stored, empty list. The fix is to call editBar_->ShowProgram(*currentProgram_) after the store, so the pane shows the record as saved.

There are edge cases. Refreshing the pane after MarkModified must not look like a new pending edit, so PaneHasPendingEdits should report nothing afterwards. I'll confirm ShowProgram resets that state. Restore Discarded Channel List must still work only once: the command moves the session out and resets it before running, and Enabled turns false right away. Import must still call ApplyEdits before checking the pane, because applying can change what is shown.

Tests should cover three things. First, a program made radio and then switched back to TV shows an empty video PID list, with undo unaffected by the refresh. Second, each moved command id has the same enabled state per pane as before, including Restore being disabled until a discard happens and again right after one use. Third, a command run through the table still triggers commandStateChanged, so menus update.